The shaft model has no stiffness routine yet for its beam elements. The source file that should hold it has only a placeholder comment and the header include. Without it, the global stiffness matrix cannot be assembled, and no static or dynamic shaft calculation can run.

I want a routine that builds each element's 8 × 8 stiffness matrix and its global degree-of-freedom numbers. It should treat the element as a Bernoulli beam with a hollow circular section bending in both transverse planes. It must be a pure function with no messages and no aborts, so results match the established reference values.

Right now the file contains nothing but a placeholder comment and the include of shaft/shaft.hpp. So the element stiffness routine the shaft code expects has no body at all. I still need to check that the header's declaration matches the signature I write. That signature takes IEL, NW, DZB, DWB, L, E, KE, IDOF and NE, with the reference types the header provides. The call sites probably need a look as well.

The element is a standard Euler–Bernoulli beam with four degrees of freedom per node: deflection and slope in the x plane, then deflection and slope in the y plane. The second moment of area for a tube is pi·(D⁴−d⁴)/64, taken from DZB and DWB. From it come the four usual coefficients: 12EI/L³, 6EI/L², 4EI/L and 2EI/L. The two bending planes are uncoupled and carry identical blocks. So rather than writing out twenty entries, I fill one upper-triangle block in a loop over the offsets 0 and 2, then mirror it. All 64 entries are cleared first, so the cross-plane terms come out exactly zero and nothing stale from the caller survives. I use pi at single precision, stored in a double. Results will then probably line up with reference numbers that were computed that way, which a full-precision pi would not. NE only gives the leading dimension of NW, so it stays unused here.

The location vector follows four DOFs per node: 4·NA−3 through 4·NA for the first node and the same pattern for NB. A solid section with DW equal to zero needs no special case. I add no checks on the inputs, because the routine must stay free of messages and never stop the run.

Tests should pin down several things. KE must be exactly symmetric. The x and y blocks must be equal, and the x–y coupling terms must be zero. The signs of the 6EI/L² terms must be right: positive at (1,2) and (1,6), negative at (2,5) and (5,6). A rigid translation vector must give zero nodal forces. The IDOF values must be correct for a couple of node pairs. Hand-computed values for one hollow element should also match.